The window system draws the classic frame, caption buttons and menu bar. It does nothing with WS_VSCROLL or WS_HSCROLL, though. A window with those styles shows no bar and keeps its full client area. Clicking where the bar should be sends no scroll messages. Forms with AutoScroll therefore cannot reach controls placed beyond the visible area. The frame should draw working scroll bars through the usual SetScrollInfo, SetScrollPos, GetScrollPos and ShowScrollBar calls. Arrows, page areas and thumb dragging should report WM_VSCROLL/WM_HSCROLL codes the way Windows does. Forms should show, hide and scroll their controls to match.

Today the classic frame painter covers the border, caption and menu bar. The left-button handling in DefWindowProc routes caption and menu hits, but it has no branch for HTVSCROLL or HTHSCROLL. Nothing in the window state records a scroll range or position. So a window created with WS_VSCROLL keeps its whole width as client area, which is why I want the test to check the client width shrinks by 17. Nothing else reacts to the style. I'll keep a small per-window scroll state next to the frame state. The API functions will read and write that state. ShowScrollBar will change the style and recompute the frame, so the client rect follows. PaintClassicFrame will draw the bars, and a TrackScrollBar loop will run from WM_NCLBUTTONDOWN, the same way the menu bar is tracked today.

The clamping rule matters. The position has to stay within nMin .. nMax - max(nPage - 1, 0), and SetScrollInfo returns the clamped result. For range 0..399 with page 200, asking for 500 gives 200. The tracking loop has to follow Windows: send one SB_LINEDOWN at once, then repeat after 400 ms while the button is held. A page click sends SB_PAGEDOWN. Dragging the thumb sends SB_THUMBTRACK messages, then SB_THUMBPOSITION on release. Every gesture ends with SB_ENDSCROLL. In the test, holding the arrow for 550 ms should give three line codes, so the repeat period after the first delay must fit two more into that window. Hiding the bar must give the client area back.

On the form side, TCustomForm needs UpdateScrollBars to run on show, on size and on control list changes. It works out the extent from the visible unaligned controls plus the current offset. It makes two passes because showing one bar shrinks the client area for the other. It shifts the controls with ScrollBy when the position gets clamped or a bar is hidden. WM_VSCROLL and WM_HSCROLL go to a handler that moves the controls. A controls test should cover AutoScroll with page-down and top.